The CLI test file meant for hostile inputs (device links placed where labels should be, unreadable label files, and so on) also holds one large scenario about how media folders are recognised. It checks that names are matched whole, that a printer number with a blank third letter is listed and accepted, and that verify reports changed labels. That scenario is not about hostile input, and it brings its own file-copying helper with it. This file should go back to covering only hostile cases. The folder-matching behaviour should be covered alongside the other media-discovery tests, with the same assertions kept.

At present the file has the parameterised hostile-case suite, which ends with the "DeviceAsLabelToVerify" instance, and then a test named MediaFoldersAreMatchedWholeAndABlankThirdLetterIsListed. That test sets up two decoy directories next to the real media. One is the first twelve characters of medium 1's folder name plus ".003" and a trailing newline. The other is the same prefix plus ".004.old". It then uses CopyMedium to clone medium 1 into "AB _12345678.001/", rewriting the device name to "AB  12345678" inside every file whose name starts with "etykieta_" and ends with ".txt". After that it checks four things: that media lists exactly three rows for the two printers; that info accepts both "AB  12345678" and "ab _12345678" and prints the normalised name; that periodic succeeds; and that verify exits with status 3 and "Kopia zmieniona: etykieta", because the rewritten labels no longer match their digests.

None of that is hostile input in the sense the rest of the file uses. It is ordinary folder-discovery and printer-name normalisation behaviour, and it happens to end with a verify check. Keeping it here makes the file's purpose harder to read. It also drags in a general-purpose copy helper and the QDirIterator include that nothing else here appears to need. The cleaner split is to take the scenario out of this file and keep it with the media-listing tests. I could split it into smaller tests here instead, but that would still leave discovery coverage in the wrong place.

Once the test goes, CopyMedium has no caller left in this file, as far as I can tell. Before I drop QDirIterator I still want to check the file for any other use of it. QDir, QFile and QFileInfo stay, since the remaining tests and helpers still use them. The next test, LabelErrorNamesTheLabelFileAndItsMedium, and the hostile-case instantiation are untouched. The helper still needs a home wherever the scenario lands, and it should keep the same filter on "etykieta_" and ".txt", or the verify expectation would change.

The details that are easy to lose in a move are the subtle ones. The decoy with a trailing newline and the one with an extra ".old" suffix are what prove names are matched whole, not by prefix. The row comparison takes only the first 20 characters and sorts both lists, so it does not depend on listing order. The lower-case, underscore spelling passed to info is what shows the printer argument is normalised. The absence of "Brak informacji o nośnikach" shows the copied medium is really found.

Whatever suite receives the test should pin down all of those points unchanged: three rows and no more, both printer spellings resolving to "AB  12345678", periodic exiting with 0, and verify exiting with 3 and naming the changed label. I also need to check that the receiving fixture offers the same Root, Medium, Device and Run helpers. Otherwise the setup there has to be adapted rather than pasted.